The HTTP layer can only speak plain HTTP, so servers that require HTTPS cannot be reached. The request is for connections that can optionally run over TLS. The handshake has to stay within the existing connect time limit, and the request must not stall on small writes.

The socket wrapper header today offers waiting for readability, receiving, send timeouts and a peer-closed check, but it has nothing to wait for writability, to disable Nagle, or to toggle non-blocking mode. A TLS connection layered on the raw socket needs all three. A non-blocking handshake has to wait in both directions within a deadline. TLS also sends its records one at a time, the final handshake flight and then the request, and with Nagle on the second write can sit waiting for an ACK. I am declaring SocketWaitWritable with a single millisecond wait rather than copying the seconds/microseconds pair of SocketWaitReadable. The TLS code works in milliseconds, and the comment ties the return values to the readable variant.

Edge cases: a negative wait counts as zero, and POLLNVAL reports EBADF as a failure. SocketSetNonBlocking should only toggle O_NONBLOCK and leave the other flags as they are. CHTTPLayer's Connect, Recv, SendAll and its wait loop route through the TLS object when TLS is on. Tests should pin the zero-wait behaviour, the invalid-socket failure, and a handshake bounded by the connect time limit.